A download whose local data already has its full length is finished without any request, and on that path none of its names are claimed. Another engine writing the same destination, block file or fresh copy can therefore have its data taken as ours. Every such download should claim its names first. If another engine holds one, the file should fail and say so once. If a claim simply cannot be taken, the file should still proceed, with a single note saying it is unguarded.

Today `takePendingEntries` drops an item when `localFilesRefused` says its file fails. Otherwise it tries `completeWithoutRequest`, and only then equips a handle. Claiming happens in `CTransferItem::preparedTransfer`, which runs for an item that gets a request. An item settled by `completeWithoutRequest` adopts its local data with no claim at all. I am also moving claims to each name, covering the destination, every block file and the fresh copy, with `claimTransferNames` on the item. So the haulmaster needs to take those claims before either way of adopting the data. I will put the check in `takePendingEntries`, between the refusal check and `completeWithoutRequest`, and guard it with `!probes`, since probes write nothing.

The new `claimTransferNames` on the haulmaster returns true for items that are not `CTransferItem`. When the item's claim returns non-zero, which with `claimName` means only EAGAIN, it calls `logOpenFailure` and the entry is dropped like a refused one. It calls `logUnclaimedNote` whatever the result. A claim that cannot be taken for other reasons still returns 0, but unless its folder is missing the container records a note, and that note has to reach the log. `takeUnclaimedNote` empties it, so the line appears once per file. `preparedTransfer` later claims again, and I should check that taking an already-held claim is harmless. Both new members need declarations in the header, with `ZO_REQUIRES(mMutex)` on the claim. Tests should pin down three things. A complete local file whose name another engine holds must fail and not complete. An unclaimable claim file must yield exactly one "transfer_line local file" note while the download still proceeds. Probe entries must skip claiming.